When every OpenAL source is taken, further sounds play silently and nothing says why, which makes missing audio hard to diagnose. Report the source limit once on standard error when it is first hit, and report it again if it is hit after a source frees up. Fully loaded sounds that were silent should get a source on their next play once one is free.

Today AudioDevice::acquireSource folds two cases into one check. A missing context and a full pool (m_sourcesInUse >= m_maxSources) both return 0 without a word. I want to split them. The no-context case stays silent, since that is just the no-device path. The full-pool case prints a line naming the m_maxSources count and saying further sounds play silently. Logging on every refused acquire would flood stderr when many sounds fire per frame, so I keep a flag (m_limitReported, set up in the constructor and declared in the header) that stops repeats. releaseSource clears the flag, so a later saturation reports again.

In AudioSource::attach, a loaded sound should not need a decoder once its samples are in memory. Only streaming and the first load need m_decoder, and that probably matters for retrying after a silent start. The test should capture stderr and look for "all 1 sound sources in use". It should then free the other sound and check that replaying b gets a real source.